The settings reader's fuzz target has grown slow. Besides checking the reader, every input also runs the whole check report, loads module settings, decodes the CSV config and composes the client command. That report check is moving to a fuzz target of its own, so this one should go back to exercising only the reader, and stay fast.

It also has to keep up with the reader. Opening a file and reading a value's place now report a status rather than an errno. Key names are now assumed never to contain a character that cuts a line. And each line now records where its first piece's text ends, which the target should check.

Today the target writes the input to a memfd and opens it through /proc/self/fd. It picks several keys: one taken from the start of the text, plus "LWM2M_CSV", "k", "" and "A=B", each read both in pieces and as a whole line. It then checks that the reported lines tile the file and that every value matches a plain model. After that it runs check_settings, load_module_settings, decode_csv_config and compose_client_command. It compares the report against the masked command line, and it excludes the case where the machine's /tmp/lwm2m would be refused. That second half is the heavy part, and it depends on the state of the machine. The new check-report target covers the same property against plan_start, so I drop that half here. I also drop the four includes it needed and say in the header comment where the check now lives.

settings_open and settings_read_place no longer return an int that is 0 on success. They return a status, so the two FUZZ_CHECKs become `.ok()`. settings_read_lines still compares against 0 in this file. I keep that as it is unless its signature changed too, which I should confirm when I build.

The reader has dropped its guard for a key whose name the cuts would shorten. Before, value_on_piece returned nothing when no "=" survived the cuts, and place_value returned early in the same case. Now both assume the name holds nothing that cuts. So the target must never ask for such a key. The own key was cut at the first "=" or newline. It must now also stop at a quote, a carriage return and a zero byte. Written as a plain literal, "=\"\r\n\0" would end the string_view at the NUL, and the zero byte would silently never count. So I use the `s` literal from std::string_literals, which keeps the NUL as part of the set. The length cap of 64 stays. The "A=B" key also goes. Its "=" would probably make the cut at the first "=" land inside the name, and the own key already excludes "=" for the same kind of reason.

There are still edge cases. The own key can be empty when the text starts with a cut character or "=", and it can match "k" or "LWM2M_CSV" ignoring case. The existing deduplication by case-insensitive name and whole_line already covers both. The empty name "" stays on purpose.

The reader now records, for each line, where the text of its first piece ends. If a cut occurred it uses text_end, otherwise the piece's length. It also keeps the last quote seen by then. In the per-line callback I add a check that piece_text_end is at most the smaller of text_end and settings_piece_max. That bounds it by the line's text and by the size of one piece at once. I don't check piece_last_quote here, since the model-value comparison already catches a misplaced quote through the values read.

What the target should pin down after this is unchanged in kind. The lines are numbered consecutively and tile the file with their offsets. text_end stays within length, and each head matches the file at its offset. Every key's value, read back chunk by chunk, equals the model's value and line. The new bound on piece_text_end holds on every line, including lines longer than one piece and lines cut early.